Importing a large instrument data file into the lab archive is too slow. A year of downloads can mean a 100,000-row file, and nearly every row is new, yet each one costs two round trips to the database. Re-importing a file, or one that overlaps rows the archive already holds, must still report new, changed and known records correctly. A record that another import adds at the same moment should also be compared and brought up to date rather than just counted as known. This matters on both SQLite and PostgreSQL.

Today `importFile` looks each row up first: it binds `identityText` to `find` and runs it. If a row comes back, it compares the stored values and runs `update` when they differ. Otherwise it finishes `find`, runs `insert`, and takes the returned id. If that insert returns nothing because another import got there first, it looks the row up again and counts it as `result.known` without comparing anything. For a file of mostly new records, every row therefore pays for a lookup that finds nothing before the insert that actually matters. On top of that, SQLite works with its default page cache while it walks a growing index.

I want to reverse the order. The insert runs first, and it returns an id only when it really adds the row, as the existing race branch already assumes. When it returns an id, that is the whole cost and I count `result.added`. When it returns nothing, I finish `insert`, run `find`, fail through `db.fail` if even that finds nothing, and then go through the same compare-and-update path an existing record takes. A record added meanwhile by a concurrent import is now compared like any other known record instead of being blindly counted as known, so the race needs no special case. I also raise SQLite's `cache_size` to 64 MiB at open, so the identity index stays in memory across a large import.

To judge the effect I am adding a benchmark that times a first import of a 100,000-row file of distinct records and a repeat import of the same file, and reports how much peak memory grows during the first import. Tests should pin down the counts: a fresh file reports every row as added, re-importing it reports none added, and a file with altered values reports them as changed.